There is nothing that checks the shipped man page, desktop entry and metainfo carry the same version as the program. Any of them can fall behind a release without anyone noticing. Also, `vantrel --version` should print the version and exit cleanly with no display available, so packagers and scripts can query it on headless machines. I want the installed-tree tests to catch both problems.

The installed-tree tests already check that the metainfo is valid, names the desktop entry and has a default screenshot. They also check icon sizes. Nothing ties the version strings together. The entry point is about to answer --help and --version before the QApplication is built, because that object needs a display. So the test should run the installed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset through env -u. It should expect exit code 0 and output of exactly "Vantrel " PROJECT_VERSION plus a newline. Matching the full output also guards against stray Qt warnings on stdout.

For the other files I'll reuse the existing helpers. zcat reads the gzipped man page under INSTALL_MANDIR/man1, and I look for the .TH line with "Vantrel " PROJECT_VERSION in its footer field. desktopEntryKeys gives the X-Vantrel-Version key. readText on the metainfo lets me look for a release element whose version attribute is PROJECT_VERSION. Comparing all of them to the PROJECT_VERSION macro keeps a single source of truth. If the man page check fails, printing its first 200 characters makes the mismatch easy to see. The generated files probably need to be filled in from the build's version; that still needs a look.